The same per-channel picture comparison is written twice among the test helpers: once as a local function in the row-scaling test, once as an inline header helper. The copies can drift apart. There should be one shared comparison that every test uses.

The row-scaling test has its own LargestDifference. It walks every pixel and takes the largest red, green or blue gap, and the test asserts that result is at most 1. A header also has an inline MaxDifference that does the same walk. That one first returns 255 when the sizes differ. The local copy has no size check, so it reads pixels by a's dimensions and would misbehave if got came out a different size from expected. The duplication is the root problem, and the missing guard is a symptom of it.

I keep the version with the size guard. I move it out of the header into the picture-files support unit, with a declaration and its comment in picture_files.h and <algorithm> and <cstdlib> included in the .cpp. The row-scaling test then calls MaxDifference, and it gains the size check for free. Other users of the old inline helper probably already include picture_files.h, but I should check that they still compile.